In a multi-line text field, such as the feedback box, the local networks field or the raw ignore list, pressing Tab types a tab character. That tab sits unseen inside a pattern or a network. Worse, a keyboard user cannot leave the field. Tab should move focus on and type nothing.

Today these editors are plain QPlainTextEdit instances built directly. The raw ignore list, for example, is created with new QPlainTextEdit and given the "rawIgnores" object name. By default a QPlainTextEdit takes Tab as text, so the key inserts a character and focus stays put. I am routing creation through a shared plainTextEditor helper in the views kit that takes the object name. Every editable multi-line field then gets the same behaviour from one place: Tab changes focus. Patching each screen's editor separately would invite the next field to forget. I still need to check that the feedback and local-network editors go through the same helper.

The test walks every sheet, panel and settings screen. It finds each QPlainTextEdit that is not read-only, focuses it and clicks Tab. It asserts the text is unchanged and that the window's focus widget is no longer that editor. It also counts the editors and expects exactly three. That way a new multi-line field forces the test and its comment to be revisited, rather than slipping by unchecked.